The "fused_blend" step of blend_project, which forms the blended value of every mode at every sample, is too slow on current x86 machines. Each sample's complex Clenshaw sum runs as a two-wide vector, so most of an AVX2 or AVX-512 register sits idle. I want this step to use the full vector width of whatever processor it runs on. The results must stay bit-for-bit identical to today's sample-by-sample values, including the direct-only, blended and zero-median cases. The orders the models actually use should also get the compile-time-order fast path, not just order 25.

Right now BlendKernel::operator() splits its item into a row b and a sample range [n0, n1). It then loops over modes, and within each mode over samples. For every sample it calls clenshaw_c<OO>, which runs the real and imaginary recurrences as the two lanes of a d2. There are three branches: r < 0 uses the direct piece alone; med(bk) != 0.0 blends the direct piece and the estimate with the variances vd and vR, where a NaN median counts as not equal and so takes this branch; and a zero median uses the estimate alone, without reading the direct piece.

The cost is in the width. A d2 fills half of an AVX2 register and a quarter of an AVX-512 one. The recurrence is a chain of dependent multiply-add-subtract steps, so one sample per call also leaves little independent work to overlap. The modes are already hoisted outside the samples, and the samples of one mode are independent. That makes them the natural thing to put side by side. Packing four samples' (re, im) pairs into a d8 gives every lane exactly the scalar recurrence on one part of one sample. Each value is then formed by the same operations in the same order, which is what keeps the results identical.

I don't want to rely on the compiler's own vectorization. I need to control the operation order, and I need per-CPU dispatch. A target_clones attribute can't sit on a KOKKOS_INLINE_FUNCTION operator. So the body moves out as a plain function, blend_chunk, defined in fused_lanes.cpp next to the other cloned fused kernels, with clones for avx512f, avx2 and default. The kernel keeps its split and just forwards the raw pointers. The AVX2 clone is built without FMA, so no multiply-add gets contracted and its results match the SSE2 ones. clenshaw_c is then unused here and goes away; clenshaw_re stays. blend_chunk takes no order template argument, so it probably has to pick the compile-time-order body from in.O itself. I need to check that the orders dispatched there match the ones blend_project instantiates.

The tail needs care. When n1 - n is below four, the spare lanes should repeat the last valid sample, so every load stays inside real pieces, and their outputs are simply not stored. The three-way branch becomes a per-mode selector. For modes that don't blend, vd and vr can default to 1.0 so den is always finite, but den must only be used in the blend case. In the zero-median case the direct piece must still not be read, and in the r < 0 case there is no estimate to read.

Separately, blend_project only takes the fixed-order path for order 25 and sends everything else to OO == 0. The models also use orders 8 and 12, so I'll dispatch those to blend_project_impl_oo<8> and <12>. That unrolls the recurrence fully there as well. Because the fixed-order and runtime-order paths perform the same operations, this changes no value.

Tests should compare the new output bitwise against a scalar reference of the old formula. They should cover orders 8, 12, 25 and one order outside the specialised set, and sample ranges whose lengths are 1, 3, 4, 5 and other non-multiples of four. The mode sets should include r < 0, a nonzero median, a zero median and a NaN median. Ideally the same cases also run under each clone, by forcing the default path or running on machines with and without AVX-512, to confirm the widths agree exactly.